News feeds come out with the wrong escaping. The article link is kept in its XML-escaped form, so a link like "lake?a=1&amp;b=2" reaches the browser with "&amp;" still in it and opens the wrong page, both from the form and when F2 opens the channel. The headline ticker does the opposite: it decodes titles twice, so a headline whose text really contains "&amp;" is shown as "&". Every text and the link in a feed should be decoded exactly once, the way XML defines it, so that the screen and the opened address match what the publisher wrote.

Today the news reader treats its three outputs differently. The channel name is entity-decoded once, the ticker line built from item titles is decoded twice, and the link is not decoded at all. The scene tests are written around this. Their fake news feeds spell a plain ampersand in a headline as "&amp;amp;" so that two rounds of decoding leave "&". They also expect GetNewsLink(), and the address handed to the launcher on F2, to be "http://news.test/lake?a=1&amp;b=2", with the entity still in it.

The cause is that the reader does its own decoding pass on top of what the XML parse already gives, and the amount differs by field. The link is the worst case. A feed that writes "&amp;" inside a link means a plain "&", so passing the raw form to the browser changes the query string. The extra pass on titles is a quieter fault: any headline that is really about "&amp;" gets mangled. I could add one decode step to the link and keep the rest as it is. But then each field would still get its own count of passes, and that is how this went wrong. I would rather let the XML reading be the only decode, once, for the name, the titles and the link alike. The name's expectation here, "Lake News &amp; more", probably comes from a feed that escapes it twice, so it should stay as it is.

Some edge cases need care. CDATA titles are already literal and must not be decoded again. Titles and the link should come from items inside the channel, and every item with a title should count toward the ticker. A relative link is probably best resolved against the feed's own address at the same point, because the decoded link is what gets opened. The opener only accepts web addresses, and a decoded "http://…?a=1&b=2" still passes that check.

Beyond the reader, the fixtures in this scene file have to change. Each fake feed that relied on double decoding now writes "Ice &amp; snow", which is correct XML for "Ice & snow". The two places that check the link move to "http://news.test/lake?a=1&b=2": the form's GetNewsLink() and the line the launcher records when F2 is pressed. The three News(...) fixtures use the same encoding, so all three change together. The unit tests of the reader and the HTTP tests that check the link need the same update.

The tests should pin down several things. The link arrives decoded, both in the form and in what F2 actually opens. A headline escaped once in the feed shows as a single ampersand. The name keeps its single decode. What already held stays the same: the weather values still come through, and the news download still goes through the proxy, so the web-log count of two for the proxy stays.